When intersection lines are turned on, the drawing shows lines wherever the faces of two bodies coincide. A shaft seated in its bore, or two parts resting face to face, get lines that mark no real cut. These clutter the drawing and mislead the reader. Such coincident contact should draw no intersection line. The stats should report how much intersection length was left out for this reason.

Today draw_models keeps the scene after draw_picture only when hooks.polyline_models asks for it. It then takes the collected drawing and applies line precedence, true curves and polyline models. Nothing looks at whether an intersection line lies where faces of two bodies coincide. To tell that, I need the scene's faces after capture. So keep_scene must also be true when settings.intersections is on. Otherwise the capture may consume the scene's polylines and faces.

I'm putting the check in its own unit, coincident_faces.h. It returns Coincident_Counts, which go into Draw_Stats, and the totals and stats text sum them. It runs only with intersections on, right after result.drawing is taken and before apply_line_precedence. That way precedence and true-curve finding see only the lines that remain. The query needs fast lookup of segments near a line. The segment grid from line_precedence moves into tool/drawing so both uses share it, and Curve_Finder adapts to its Bounds-based interface. Tests should pin down three things. A shaft in a bore leaves no intersection line, while a true cut-through keeps its line. With intersections off, the output and stats are unchanged.